`mkupdate diff --zdeltx10` should produce an executable patch in the new projected form and nothing else, even when another form would come out smaller. When the two inputs are not x86-64 ELF files that the projection can read, it should fail with a clear error message instead of quietly producing some other kind of patch.

My guess is that the diff path today picks among several encodings by size, so a caller cannot count on getting the projected executable form. The test drives mkupdate::MakeExePatch with the codec argument set to ItemCodec::kXz. I read that as what the --zdeltx10 option leads to, though I still need to check the command-line wiring. When the projection can read the inputs, that form should be written whatever its size. When it cannot, the call should return false and set the error to "not two x86-64 ELF files the projection reads". I prefer a hard failure to a fallback here. Someone who asks for a specific form by name needs to know when they did not get it.

The test builds two programs of calls with elf_fixture::ProgramOfCalls, 100 and 0 versus 100 and 48. It checks that parse_exe_patch_header accepts the result and that Apply reproduces new_data and returns OK. It then uses a buffer of 'x' bytes, the same size as old_data, as the old input. That call must fail with the exact error text. The third argument stays false, as in the other uses.